The JSON driver makes colliding, empty or NUL-containing keys unique when it stages them as columns. Nothing checks that each renamed column still knows the exact key it came from. If that link breaks, saving writes values back under the wrong key, or drops the key, and the file is quietly damaged. I want this pinned down on real sample files.

How each JSON file is staged (its tables, columns and rows) is now checked by the golden corpus under tests/data/json. Those checks show the column names but not the keys behind them. When a column is renamed to be unique, the driver records its original key, and `sourceKeys()` is probably what saving uses. So I add a save test that opens `key_collisions.json` and `nul_in_keys.json` and checks that map directly. I do not repeat the staged shapes here, since the corpus already covers them. The renames to check in the first file are: `name_1` → "name", `NAME_2` → "NAME", `name_1_1` → "name_1" (a suffixed name that itself collided) and `col_3` → the empty key.

The NUL file is the subtle one. `ab_1` must map to "a\0b" and `col_2` to "\0". Both must be built with an explicit length, otherwise a C-string literal stops at the NUL and the test would pass on a truncated key. I keep the expected pairs in a `std::map`, which needs `<map>` included. Each failure in the first file's loop is tagged with its column name, so a broken rename is easy to spot. Using `.at()` also makes the test fail if a column is missing from `sourceKeys()`.